A level's time limit comes from the GHOST_TIME line of its level file, in seconds. Our tests cover only two cases: a 10-second limit checked once after the level starts, and 99999999 s checked by reading the timer's internal limit value. Nothing checks that the limit still holds after a Backspace reset. Nothing checks the values that would go wrong if seconds were turned into ticks with plain int arithmetic: some would wrap to a negative limit, and some to a tiny one. A limit that fits should reset the run silently after its last tick, both after the start and after every reset. A limit too large to count in ticks should never be reached.

There are two separate tests today. The first starts level 4, the one with a 10-second limit. It runs 600 ticks, checks that the total is 600 and the text reads "0.00", then runs one more tick holding Down. On that tick it expects a silent reset: the total is 0, the text is "10.00", no sounds play, and the player has moved one step from the start. The second test starts the forever level, asserts that the tile map reports 99999999, and expects the frame timer's limit to be INT_MAX. It then runs three ticks. That test depends on a field inside the timer and not on what the player sees. It covers only the level's start, never the path where Backspace resets the run and the limit is set again.

The cases I worry about are the ones that wrap. At 60 ticks a second, 40000000 s is past INT_MAX, so taken modulo an int's range it would become a negative limit, reached on the first tick. 71582789 s wraps to 44 ticks. Either would end a run almost at once. Each is more likely to slip in on the reset path than at the start, if the two compute the limit separately, though I still need to check how the reset sets it. So I want one behavioural test that covers both paths and runs all three values through them.

I won't add a level file for each value. The test will read the forever level's file from the driver's folder and assert that it holds the exact line "GHOST_TIME 99999999". For each row it then swaps that line for the row's value and writes the file back. Each row starts again from the text read at the beginning, so the rows don't affect each other. With a 10 s row in the table, level 4 is no longer needed, so limitLevel and the climits include can go. I still need to confirm that the folder is a copy made for each test, so that writing to it is harmless, and that readFile and writeFile are available to this test file.

For each row I start the level and run 50 ticks, and the total must still be 50. That catches a wrapped limit hit right after the start. Then I press Backspace and run the reset tick, which counts nothing, followed by 600 ticks. The total must be 600, and for the reachable row the text must be "0.00". Then comes one tick holding Down, after which I release Down so the key isn't still held in the next row. For the 10 s row the total goes back to 0, the text is "10.00", no sounds play, the player is at startY + speed, and the ghost recorder holds one frame. For the large rows the total is 601 and the recorder holds 602 frames. That shows the run carried on without a reset. At the end of each row, Escape and a tick open the pause screen before the next row starts the level again.

The 44-tick row matters because the first 50 ticks go past 44. A wrapped limit would reset the run in the middle of that stretch, and the total of 50 would be wrong. The negative row fails on the first tick either way. Every expectation on the tick total and the recorded frames carries the row's seconds in its message, so a failure says which value broke.

In the test I'll rely only on what a player can observe: tick totals, the timer text, sounds, the player's position and the recorded frames. I won't check frameTimer->limit. That way the test doesn't depend on how the timer stores "never".